Stepped reports today run the detail's last statement once per day or key range and merge the rows in a given order. That breaks summaries whose groups span the whole period, because no single step returns a whole group. Such reports need a way to collect every step's rows in a temporary table and read the result once, after the last step. Definitions that set this up wrongly should fail with a clear, line-numbered error.

Right now [steps] accepts only 'days:', 'keys:' and 'order:'. The resolver insists on 'order:', because the only mode it knows merges each step's run of the last statement. A summary grouped over the period comes out wrong when it is merged per step. So I'm adding a 'gather: #Name' setting to ReadSteps. Under it, the detail's statements that insert into that temporary table are marked stepped and run once per step, and the last statement reads the table once. I considered inferring this from the SQL alone, but an explicit setting is clearer to the reader. The check becomes that exactly one of 'order:' and 'gather:' is given, and setting both fails at the [steps] line.

The parser has to reject a name without '#'. It also has to reject a gather when the last statement is itself the insert or when no statement writes the table. Both cases report at the [steps] line with "'gather: #T' needs statements". The runner needs to drop the table before and after reading. The tests should pin down each of these messages and their line numbers.